The day reminder list and the event reminder list each build their checkable rows and pick the row "Edit..." opens with their own copy of the same code. The copies already drift: the event list shows no tooltip. Both dialogs should behave identically.

Today DlgRemindersDay::Fill and DlgEventReminders::Fill each create a QTreeWidgetItem, make it user-checkable, set the check state from reminder.enabled, stash an id or index under a role, and set the text and the occurs column. Only the day dialog sets a tooltip. Both EditSelected methods repeat the same fallback: use currentItem if it is selected, otherwise the first of selectedItems, otherwise nothing. Since ReminderWidgets already provides MakeReminderList, I add a row builder and a row-to-edit helper there rather than a base dialog class, which would be heavier than these two routines need.

The helper stores its data under Qt::UserRole, while the dialogs read IdRole and IndexRole. Those are probably Qt::UserRole, but I need to check, or the edit dialogs would read the wrong role. The event list gains the tooltip. Tests should pin down checkbox state, both columns, and the edit fallback when the current row is unselected. To let the event dialog tests use them too, the Rows and Select test helpers move from one fixture into the shared test base.